Programs set the common dialog's Filter property in the classic "description|pattern|description|pattern" form, and our Qt-based open and save dialogs need proper Qt name filters from it. Patterns split by semicolons must become one filter, a description that already shows its pattern must not get it twice, and a trailing description with no pattern must be dropped instead of producing a broken entry. The parsing should be testable without opening a dialog. Separately, the form's window icon should be saved as a 48-pixel image next to the screenshot so it can be checked by eye.

The common dialog takes the Filter string that programs assign and has to turn it into entries a QFileDialog understands, of the form "Texts (*.txt)". I don't want to check this only through the open-and-save dialog tests, because those test the chosen path, not how the filter list reads. So I'll make the conversion a static function on CommonDialog that takes the raw string and returns a QStringList, and test it with data rows in tst_Form1.

The cases I want to pin down follow from how these strings appear in practice. An empty filter gives an empty list. A single pair "Texts|*.txt" becomes "Texts (*.txt)". Several patterns split by semicolons, as in "*.bmp;*.gif", turn into space-separated patterns inside one set of parentheses, and each description/pattern pair becomes its own entry in order. Many real programs already write the pattern into the description, such as "所有文件 All files(*.*)". Adding " (*.*)" again would look doubled, so when the description already holds the pattern in parentheses I keep the description as it is. Using a non-ASCII description there also checks that the text passes through unchanged. A string with an odd number of fields, like "Texts|*.txt|Odd", leaves a description with no pattern. I'll drop it rather than guess a wildcard.

Since the screenshot test already writes form1.png to SCREENSHOT_DIR, I'll also take m_form's windowIcon at 48×48 and save it there as icon48.png. The test only checks that the save succeeds, and the image is there to look at.